When a calibration point, a stop of the output calibration, or a live reading is run from the calibration panel, the window freezes until the instrument has answered, because the exchange runs on the GUI thread and waits on the wire. On a slow or silent link the technician sees a hung window. The calibration actions should run in the background like the other communication of the window. The window should stay responsive, with the calibration controls held while a step is on the wire. Leaving the instrument or switching to another must still end a running output calibration cleanly.

Today every calibration button in the panel calls a blocking method on TCalibrationProcedure: inputPoint, outputPoint, flowRow, stopOutput, liveRaw and liveEngineering. Each one goes to the comm worker and waits for the answer, and only then fills in the edits and calls frame.calibrationWritten(). While the instrument is slow, the event loop is stalled. Nothing stops a second click from queuing once control comes back. Nothing stops another window job, such as a read or an upload, from running against the same instrument either.

The procedure side is being split into halves. A begin call, such as beginInputPoint, beginOutputPoint, beginFlowRow or beginStopOutput, returns a TCommJob. That job does the instrument check and every exchange on the worker, against a working copy of the device. An end call (endStep, endStopOutput) then applies the result on the caller's thread. So the panel must submit the job and do its old "after" work in a completion callback. Through a small startJob helper I want all of this to go through a TWindowJob member, onWire, the same pattern the service panel now uses with its startExchange. startJob collects every calibration button and line edit from each record view's input and output calibration controls, the stop buttons, the flow-row buttons and LinLwEdit fields, the live-read buttons and the input radio buttons. It hands those to onWire.start, so they are held while the step runs and the values it was asked with stay shown. Then it refreshes the finish action, which must also be disabled while onWire.running().

Every entry point first checks windowBusy(), meaning frame.windowState().jobRunning(). The reason is that a step works on a copy of the instrument's registers. If a read or upload is still running, its end would overwrite what the step wrote, or the step would end on stale data. The completion callbacks must not hold the record pointer captured at click time. The record is looked up again through frame.rGaugeRecord() or nTideRecord(), and steps may be gone by then. So each callback checks steps before calling endStep and stops quietly on nullopt. I rename the member from job to steps, because "job" now means the comm job. The instrument check still uses frame.stillSameInstrument(), but it now runs on the worker. I'll note that the window drops the procedure, and waits for the worker, before that state goes away.

The stop button has a special case. When beginStopOutput returns nullptr, no word was saved, so the old synchronous stopOutput runs and the window unlocks at once. Otherwise the unlock happens in the callback, and only if the word went back or nothing remains running. I move that unlock into outputCalibrationStopped so both paths share it. The live readings can use TCommThread::liveValueJob on the user lane. A reading that did not succeed throws TError with liveReadingFailure(), so the edit keeps its old text.

forgetInstrument must abandon onWire before resetting steps, because a late result belongs to the instrument that is going away. endBeforeLeaving is harder. A first output point still in flight may already have put the output into calibration. So it abandons the job, and if the procedure says a job is out, it waits for the job and settles it, swallowing any TError. After that it checks outputRunning on the procedure as well as the window mode, because the mode may never have been entered if the callback never ran.

Tests should cover several points. A second click while a step runs is ignored. Controls are disabled during the step and re-enabled afterwards. Edits update only after the job completes. A failed live read leaves the edit unchanged. Leaving with a first output point in flight still restores the saved word. Forgetting the instrument mid-step does not touch the new device.